If Tallyon is ended abruptly while it is saving its settings on close, for example by a SIGTERM that arrives mid-save, the settings file can be left partly written or unreadable. The next start then loses the stored value, or fails to read the file at all. What is wanted is that an interruption at any moment around the closing save leaves a settings file that still parses and holds either the value from this run or the one from before. That outcome also needs an end-to-end test that checks it over many runs.

The desktop tests drive Tallyon through a session: they type keys, use the File menu's Exit, and read the settings file from disk. Nothing checks what happens when the process dies during its closing save. SIGTERM is left at its default, so the process dies at once wherever it is. If the save writes the file in place, a kill partway through can leave it truncated or half-written. The writer probably needs to write somewhere else and replace the file in one step, but that part still needs a look. This test is the check on it.

I loop twelve runs with a fixed-seed mt19937 so the timings repeat. Each run launches the program and alternates between two key sequences that store "111" or "2222". It starts the Exit keys in the background with xdotool and a per-key delay, sleeps a random 0 to 90,000 microseconds, and calls program->Stop(). The window runs from before the Exit keys reach the program to well after the save. I then sleep 100 ms so stray keys don't reach the next launch.

The test parses the file with platform::RegistryFile::Parse and asserts that the result has a value. It looks up "Value" under the Tallyon key and cuts the data at the first NUL. It expects the result to be this run's value or the previous stored one, starting from "(none)". Any other outcome is a torn write. I count the runs where the save completed and record that as a property, so runs that never reach the save are visible rather than silently passing.